The raster clipping test's helper that builds the expected surface text from a list of rows is called Picture. The name is vague and may collide with other test code. It should say that it turns rows into an expected raster, with test behaviour unchanged.

In the raster test file, Picture takes a vector of row strings and builds one string for kHeight rows. It uses each given row, or "......" past the end of the vector, and adds a newline after each. DrawingClipsAtEveryEdge compares Render(surface) against it for each clip case. The name says nothing about that padding or its tie to Render's layout. As a generic word, Picture is probably likely to clash with a type or helper elsewhere in the project as more test code grows. That still needs a check.

I want a rename only, to RasterRows, with the body left as it is, so every expected string stays byte for byte the same. The one call site in DrawingClipsAtEveryEdge has to follow, and I should search the file for any other use. The existing cases are the test: they must pass unchanged.